When a list is ranked without a shared set of rank texts, the tiebreaker pass formats ranks with a plain number, while the first ranking pass formats them in its own way. The same list can then show ranks in two different styles. Every rank in a list should come from one consistent source, whether or not the caller provides one.

Right now rankList hands rankTexts straight to CompetitionRanks, which may receive a null pointer. The later tiebreaker loop has its own fallback: if rankTexts is null it writes QString::number(rank). So with no caller-supplied texts, the two passes can produce rank strings from different code paths. They would differ if RankTexts formats, decorates or caches anything beyond a bare number. I would rather not copy RankTexts' formatting into the fallback. That would duplicate logic and drift again later. Instead I'll default-construct a local RankTexts, bind a reference to either the caller's object or the local one, and pass that to both passes. The null branch then disappears.

This assumes RankTexts is cheap to default-construct and callable on a plain rank, which its use as (*rankTexts)(rank) suggests. A test should rank a list with no rankTexts where the tiebreaker splits a tie, then check that ranks set in both passes match in format. It should also confirm that a caller-supplied RankTexts is still the one that gets used.